The report designer has its own language menu (English, German, Polish) and a command-line language switch. Qt's own dialogs do not follow it. The save, open and print dialogs, and the standard Cancel buttons, stay in English whatever the designer is set to. A German or Polish user therefore gets a window in their own language and an English file or print dialog inside it.

Qt's dialogs should speak the designer's language from the moment the window opens and should change when the language menu changes. English should need no translation at all. When the designer window closes, the application should go back to Qt's untranslated texts.

Today the designer translates its own strings through the language dispatcher, but nothing puts Qt's bundled qtbase catalogue in front of QCoreApplication::translate. Every Qt context (QPlatformTheme, QFileDialog, QPrintDialog) therefore returns the English source. The resource form of the station apparently already gains Qt dialog translations through a component, QtDialogTranslations, which reports the loaded file and its directory. Its test expects Polish from the start, switching with the active language, nothing loaded for English, and the station's own captions for standard buttons such as OK staying above Qt's. The designer probably needs the same component attached to its main window. I prefer reusing it over loading a QTranslator by hand in TFormMainReportDesignerVQK, so that both windows pick and install the qtbase file the same way.

Several edge cases matter. The -DE argument sets the language before the window is shown, so the translator has to be installed at construction, not only in response to a language change. Switching to English has to remove the translator rather than load some English file. The translator is tied to the window's lifetime, so destroying the form must uninstall it. Otherwise later code in the same process would keep seeing German or Polish. The qtbase_de.qm and qtbase_pl.qm files may be missing on a machine, and that is a missing requirement, not a failure.

The designer test should first check that both .qm files exist in QtDialogTranslations::directory() and report them through TARVALO_MISSING if they are absent. It should then open the form with -DE and the program's lang and reports folders, and compare QPlatformTheme "Cancel" and QFileDialog "File &name:" against the German texts. After triggering actLangEN it should see the English originals. After actLangPL it should see Polish for Cancel and for QPrintDialog "Print". Once the form is out of scope, Cancel should be back in English. The test needs the qttranslations and machinerequirement headers.